A top-level message whose Content-Type is message/rfc822 but has more after the media type is not handled as a wrapped message. That covers a folded continuation line or a comment like "(forwarded)". The message comes back as an attachment of itself and nests down to the depth cap. The body should instead be extracted once as the inner message, named from the outer subject.

Today ParseLines compares the whole upper-cased ContentType to "MESSAGE/RFC822". A folded header appends its continuation text ("MESSAGE/RFC822 CONTENT-TYPE: ..."), and a comment appends "(FORWARDED)". Either way the comparison fails, and the message goes to ParseMsg2. I think its own header block is then read as a part, so the message returns as its own attachment, again and again until the cap. The fix is to compare only the media type: skip leading trimmable characters and cut at the first space, tab, semicolon or parenthesis. I'll put this in a small helper rather than patch the equality. The same stripped type should also be what ProcessAttach receives, so it never sees the folded tail.

The tests sit beside TopLevelMessageRfc822. One case has a folded line carrying a second Content-Type, and one has a comment after the type. Each should yield exactly one "Outer.eml" whose content is the inner message, "Subject: Inner\r\n\r\nhi". A parameter after ";" is probably handled the same way, but I'm not adding a case for it.